On the score screen, the points number can run into the てん label that follows it, and a three-digit score of 100 makes this most likely. The number's drawn ink should always end clearly to the left of where てん begins, so the score stays readable.

The points test in ScoreTest already checks that Label3 (てん) keeps its light green WindowText colour and still reads against white through a dark rim. Nothing checks how Label2, which holds the points, sits next to it. If the number's glyphs come close to or over the left edge of てん, the check still passes. Wide scores like 100 are where a fixed position or font size most likely stops fitting. I want to compare the actual ink, not the widget geometry, because label rectangles can be apart while the drawn glyphs still touch, or the reverse. So I compare text_ink on both labels and require the right edge of Label2's ink to be strictly less than the left edge of Label3's ink.

The fix itself is probably a layout or sizing change in the score screen's own code, and it still needs a look. The test adds an include of look/design.h, probably for a spacing or font helper that the layout shares. The test needs to cover the case of 100 points, not only a short score. I need to check that the score set up in points() really reaches 100 before the comparison, or add that case.